When I test a level on the device, it always starts where the bear is placed. To try a late puzzle I have to walk through the whole level again, or move the bear and remember to move it back. I want to point at a cell and have the device start the level there, without changing the level itself. The grid should mark the chosen cell and the status bar should say where the device will start. There should be a way back to the bear's start, and Testing Help should explain all this.

Today the level server's text source captures the document and serves `level_text_for_server` with its revision exactly as it stands. The device therefore always starts where the bear sits. I don't want to move the bear in the document, because that would dirty the file and the undo history. So I'll put a separate holder between the document and the server. It takes the document, and `level_server_sources` reads its `served_level()` in place of the raw text. The holder has to exist before `_start_server` runs, because the server answers the device while the window is still being built. I create it right after the document and keep it on the window as a unique_ptr. The holder also has to drop its choice when the level is replaced. For that the document needs a `level_replaced` signal from clear_all, clear_fill and open. Reload goes through a new `read_in` that doesn't emit the signal, so reloading the same file keeps the chosen cell.

On the window side, the choice needs a cell, so I track the last cell the pointer was over in an optional `_pointer_cell`. It stays empty until the pointer has been over the grid. Edit gets "Play from Here" on Ctrl+T and "Play from the Start" on Ctrl+Shift+T. A status bar label shows where the device plays from. Brief notes go in that label instead of a status message, shown in red when a choice is refused, and a timer restores the label. The canvas marks the cell through `set_play_start`. Testing Help appends a paragraph, and the server test should pin its exact wording.